The surgeon production form carries private copies of small routines that other production forms also need. These are reading a list again with a message that names it, checking that a list is open and on a row, setting the shared work date and its month and year texts from the date picker, and wiring its buttons so they act only once the form is bound. The anesthetist and on-call forms are gaining data of their own and would otherwise copy these again. The form should behave exactly as today, but these pieces should be shared so every production form acts the same way.

Right now TLancarProducao holds several helpers of its own. An anonymous-namespace hasRow treats a ClientDataSet as usable when it is non-null, active and has recNo() >= 0. A member reopen closes and opens a list inside attempt, with the message "A lista %1 não foi lida" naming the list by objectName(). c_dt_execChange writes surgeonDate, dt_exec, mes_trab and ano_trab into SharedState itself, using fees::workDateText, and shows the date text in Label57. In the constructor, a local lambda connects each button's clicked signal to a member handler, running it through guard only when isBound() is true.

None of this is specific to the surgeon screen. The production data module is about to gain the anesthetist form's lists (cds_lista_anest, cds_s_anest, cds_zub_anest), the on-call form's (cds_med_pl, cds_zub_plant) and the production query's. Those screens will need to reopen lists, check for a current row and wire bound-only buttons too. If each keeps its own copy, the wording of the failure message and the meaning of "has a row" will drift apart. So I am moving them to shared places. reopenList and hasCurrentRow go next to productionData(), documented as reading a list again with a failure that names the list, and as "open and stands on a row". setSurgeonWorkDate goes into the surgeon_fees rules beside workDateText. For the buttons the form calls onClick, which I expect to be a base-class helper that does what the lambda did: check isBound(), then guard the handler.

I could have kept reopen as a protected member of a shared base screen instead of a free function. But the lists belong to the data module, and a free function next to productionData() lets rules code and tests use it without a widget. Putting the work date into the fees rules keeps the SharedState writes testable without building the form. The form then reads shared().dt_exec back for Label57, so the label shows exactly what was stored. That is the same text workDateText gave before.

The behaviour has to stay the same at every call site. These are activate, which reopens each chooser's list; atual_tudoClick and Button49Click, which reopen the place, professional and company lists; rowInput and entryInput, which read unit values, p_anest and ret_tavolu only when the list has a row; and bt_del_regClick, which returns early without a row and reopens the procedure list when the user cancels. The null check matters: row.list in rowInput and first.list in entryInput may be null for an unused row, so hasCurrentRow must keep rejecting a null pointer, not just an inactive one. reopenList should keep the choosers' choice and return false on failure, as reopen did. Nothing here uses that return value yet.

The header also declares deleteProductionRow, with its failure text "Procedimento não Deletado.... tente novamente." and a notice for a row already gone. Whether bt_del_regClick switches to it still needs a look at the rest of that handler. The invoice changes running alongside, the PDF wiring and grid colour helpers, are the same kind of extraction for other screens and do not touch this form.

A test should pin down three things. First, setSurgeonWorkDate writes the four shared fields, with dt_exec in year-month-day form without leading zeros, as in "2020-1-5". Second, hasCurrentRow is false for a null list, a closed list and a list with no current row. Third, reopenList returns false and reports the list's name when opening fails. A form-level check that a button does nothing while the form is unbound would confirm the onClick wiring keeps the old guard.